Several tests write or read scratch files with hand-rolled QFile open/write/close boilerplate, each with its own checks. This file's video test does it to make a fake video. I want that replaced by one shared way of writing and reading test files, so setup stays short and consistent across the test suite.

In aFileNoDeviceAcceptsShowsTheMessageOnce, the test builds a bogus "not a video.avi" in the app directory by opening a QFile for WriteOnly, verifying the open, writing a line of text and closing it. The same open/verify/write/close pattern recurs elsewhere: a data-file test truncating a file, a save-dialog test reading back a saved file, and a settings helper that reads lines. Each copy handles failure slightly differently, and only the open is checked. A write that fails, or writes short, goes unnoticed.

I want a single write helper next to test::read_bytes in the scratch-files support header. The helper returns a bool so QVERIFY or ASSERT_TRUE can wrap it. It should truncate existing content, because the data-file test relies on that when it rewrites a file shorter. This file then needs the support/scratch_files.h include. The test's behaviour stays the same: the file still holds the same text, open_video_by_path still fails, and the single error message is still checked.